The root window always opens on the main screen, so a first-time user never sees the first-run flow. A new installation should start on onboarding, and finishing it should open the main window. Someone who quits on the final "ready" step should still land on the main window next time. Affirmations should not flash while onboarding is open. Switching the language should retranslate whatever screen is open immediately, without losing progress. Asking the app to open settings, for example from the tray, should bring the window forward on the settings tab. Each of these needs a test that holds it in place.

Today the BrevolaApp constructor builds a MainScreen for everyone. A comment says every user starts there until the first-run flow exists. The test fixture makes the app as a plain member, so it is built as soon as the fixture is. SetUp only wires the startup hand-offs, initializes the tray and shows the window. That works while there is one possible home screen. Once the constructor chooses between onboarding and the main screen based on `settings().onboardingComplete`, the choice is made before any test can set up what the start should find. That is the real obstacle, and I need to fix it in the fixture first.

I split the fixture in two. `Installation` holds the services of one install and gets a `start()` that builds the app, connects the hand-offs, sizes and shows it, waits for exposure and returns it as a `unique_ptr`. Tests that care about first run call it after arranging state, and can call it twice to simulate a restart. `RootApplication` builds on it for a returning user: it marks onboarding complete, initializes the tray and starts the app. The existing tests then only change from `app.` to `app->`. I keep the raw `app` pointer so those tests read as before. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` inside `start()`, because a fatal assertion cannot return from a function with a value.

AppServices also grows speech and API members, so every fixture needs a `NetworkServices` built on the clock, which hands out `network.speech` and `network.api`. The main screen tests and the new generation tests wire it the same way. The `eventually` helper and `ExpectedWarnings` are leaving the main screen test for a shared widgets header, and this file includes `eventually` from there.

For the new-user test, I step through onboarding with `handleNext`, picking a focus area row with a real click. I wait on `isBusy()` for up to five seconds, since the step after focus areas probably saves or does network work. The flash check matters: during onboarding `stack.timers.pendingCount()` must stay at zero after a short wait. Once the main screen appears, a pending tick must show up. The "quit on ready" case is an edge I want covered explicitly. I let the first app go out of scope right after the busy step. Then I load a fresh `SettingsService` from the same storage to prove `onboardingComplete` was persisted, and a second `start()` must land on `MainScreen`.

For language, I switch to German mid-flow. The primary button must read "Weiter" while the step and the selected goals are unchanged, so retranslating must not rebuild the flow. Then I switch a main-screen app to Japanese and compare the settings nav item's accessible name against whatever `AppLocalizations::navSettings()` now returns. This avoids hard-coding Japanese text, and I first check that it actually differs from the German string. The loaded translation is process-wide, so `TearDown` reloads English. Otherwise later tests would inherit German or Japanese.

Finally, `openSettings()` on a started app must select `kSettingsTab` and bump the recording window's `shown` count by exactly one. I also assert the tab was not already selected, so the test cannot pass vacuously.